The shared run helpers that every measurement goes through still reach for the program's status line, settings, run state, log and Hall unit through global accessors and static HallUnit calls. These helpers run the steps, map bus, cancel and other errors to a status line, finish a run, check for cancellation and append log blocks. Measurement classes already own a program instance and work through it, yet these helpers quietly use a separate global path. They should act only on the program that the caller passes in, so runs are explicit about their state and can be exercised against a program object built for testing.

Right now RunSteps wraps a step function and turns an xgpib into "ERROR"/"GPIB", a thrown bool into "Cancelled", an xmsg into "ERROR" plus its why(), and any std::exception into "ERROR" plus what(). It writes all of these through the free Status() accessor. FinishRun returns early on a bus error. Otherwise it runs HallUnit::Disconnect, AppendLogBlock and the optional results callback inside another RunSteps. CheckCancel pumps events and tests State().cancelRequested. AppendLogBlock checks Settings().LogInclude against the mask and Log().IsOpen(). MeasurementRun::RunResistivity already holds program_, but it still calls the static HallUnit::SetCurrent and these global-backed helpers, so a single run mixes two ways of reaching the same state.

My plan is to make each helper take a ProgramState& as its first parameter and route everything through it. Status updates go through program.Status(), cancellation through program.State(), settings and log through program.Settings() and program.Log(), and disconnecting through program.Hall(). I could instead leave the signatures alone and have the helpers look up some current program internally. That would keep the hidden dependency, though, which is exactly what I want gone. An explicit parameter makes every caller say which program it works on, and it matches how the member code already uses program_. RunResistivity then passes program_ through, and its SetCurrent goes through program_.Hall() too.

The behaviour has to stay identical. The catch order, the status texts, the early return on RunEnd::BusError and the nested RunSteps around the finishing work all remain as they are. They now just write to the passed program's status. The order inside FinishRun, which is disconnect, then log, then results, stays the same. CheckCancel still calls Pump() and ThrowAbort() unchanged. Only the cancel flag's source moves.

Every caller has to be updated at the same time. That includes HallRun (Measure, StartRun, RunCycles, SelectPolarity), the current-search code with its Tries, Search and ReadVr, and the auto-set helpers such as SetAndShow. They pass their program_ or a program parameter down, and their own HallUnit, Bus(), Settings() and Specimen() uses move onto the program as well. Files that now need ProgramState need its header included. I still need to check the header that declares these helpers, and any other callers of RunSteps, CheckCancel or AppendLogBlock elsewhere in the project.

A test should build a program object and run RunSteps with steps that throw each exception kind. It should then assert the RunEnd returned and the text and detail set on that program's status. Further checks: FinishRun skips everything on BusError; AppendLogBlock appends only when the mask matches LogInclude and the log is open; CheckCancel throws when that program's cancelRequested is set.